Several places each turn a dispatcher's or queue's `_q` object into its ring by hand. Each compares against None and then reinterprets the pointer, and the comparisons and ring-lookup helpers differ from file to file. Getting from a queue object to its ring, or to nothing, should work the same way everywhere. That keeps a cleared or unusual `_q` from being treated as a ring in one spot when another spot rejects it.

Today `private_of` checks `q == Py_None` and then reinterprets `q` as a `VestrelSPSCQueue *` before reading `owner_free`. The pusher code and the reader loop repeat the same pattern, each with its own `ring_of` overload taking a `Self *`, a `ReaderThread &` or a `VestrelAsyncQueue *`. The AsyncQueue overload also does a `PyObject_TypeCheck` that the others skip. I want one shared header, `ring.hpp`, with a `ring_of(PyObject *)` that returns null for a cleared queue. A `checked_ring_of` will handle callers that need the type check. I'm not adding a local helper or keeping the per-type overloads, because those are how the lookups drifted apart in the first place.

`private_of` then becomes a null check on `ring_of(q)` followed by the same `owner_free == free_private` test, so None still yields null. The conflicting `ring_of` overloads elsewhere are probably renamed as part of the same effort, to `ring_or_raise` and `queue_of`. The comment that points to `ObjectFields` should name `pyrt/class_runtime.hpp`. A test should check that a cleared dispatcher gives a null private block and that pushes on it report stopped.